In the document entry window, only the row count is kept up to date when lines change. The totals for line amounts, taxable base, VAT and document total stay empty or stale. The VAT details button also does nothing, so the user cannot see how the document's VAT splits across the rates in use. Users need these totals to refresh whenever the lines change. Pressing the VAT details button should show the per-rate breakdown for the current lines, so an invoice can be checked before it is issued.

Today AggiornaTotali walks m_elenco->righe() and counts the rows for which valida() is true. It stores that count in NumeroRigheDocumento and writes it to txtNumeroRighe, and that is all it does. The other total fields (txtTotaleImportoRigheDocumento, txtTotaleImportoImponibile, txtTotaleImportoIVA, txtTotaleImportoDocumento) are never filled here. cmdDettagliIVA is not connected in collegaGestori, so clicking it has no effect.

I plan to give the form a documenti::clsCalcoli member, m_calcoli, declared in the header. AggiornaTotali will call m_calcoli.Calcola on the current rows and then read from it the line total, taxable base, tax, document total and the number of valid rows. Each amount goes through modFunzioniComuni::FormattaImporto, wrapped in a small lambda so the four fields format the same way. The row count will come from NumeroRigheValide. That keeps one place that decides what a valid row is, instead of the form keeping its own valida() loop beside the calculator. I should probably check that NumeroRigheValide uses the same rule as valida(), because the row count must not change meaning.

For the button I will wire cmdDettagliIVA through ui::collega, like most of the other handlers. The handler will pass documenti::TestoDettagliIva(m_calcoli) to frmDettagliIVA::Mostra. It deliberately reuses the last computation and does not read the rows again. That is fine as long as AggiornaTotali runs after every change to the lines. If some path edits the rows without calling it, the dialog would show stale groups, and that still needs a look. If no computation has run yet, the default m_calcoli has to give a sensible empty text. This needs the two new includes, DettagliIva.h and frmDettagliIVA.h.

Tests should drive the window as a user would. They should add lines typed by hand and lines found by F3, including an article on a sixth VAT code, and change discounts with focus-out. Then they should check the four formatted totals and txtNumeroRighe against expected values. They should also press the VAT details button and check the per-rate text, including when several rates are mixed, when discounts apply, and when there are no valid lines.